Closing the editor window currently always counts child windows, threads and file descriptors. It prints the counts and fails the command if any differ. That check belongs in the test suite, not in everyday use. It is also shared with `zelto play`, where the file being streamed starts and ends threads on its own, so the counts mean nothing there and can make a clean run fail. By default `zelto gui` should just close quietly. The test suite should still be able to ask for the strict leak check by setting ZELTO_CHECK_EDITOR_RESOURCES=1.

Right now `showEditorWindow` takes `usageNow()` before and after, destroys the window, prints "editor closed: child windows left …, threads … -> …, file descriptors … -> …" and throws `ToolError(kExitFailure, …)` whenever anything differs. The header says the same helper backs both `gui` and `play`. With `play`, a player is streaming audio in the same process. A thread count taken around the editor's lifetime then also picks up whatever the player does, so the check is measuring the wrong thing. For someone using `gui` by hand, the report line is noise.

I'll add a `checkResources` flag to `EditorWindowOptions`, defaulting to false, and put both the printf and the throw behind it. The header comment needs to say the counts only make sense while nothing else in the process starts or ends threads. I'm not adding a command-line switch, because this is a test-only behaviour and shouldn't show up in usage. Instead `runGui` reads `ZELTO_CHECK_EDITOR_RESOURCES` and turns the flag on only when the value is exactly "1", so an empty or other value leaves it off. `play` never sets the flag, which gives it the default. The comments at the top of both files stop claiming the check always runs.

The snapshot-and-click editor-window test has to export the variable around `showGui` and unset it afterwards so other tests don't inherit it. It should still see the "editor closed" line and a zero exit. Another test should pin down that without the variable, `gui` prints no such line.